When kvtnet_recup_entete is given a negative socket descriptor, it blocks until the header deadline expires before it fails. It should fail at once instead. kvtnet_recup_str should also reject a negative source or destination descriptor right away, and report it with the same code it uses for its other failures.

Right now kvtnet_recup_entete checks only that the output pointer is non-null. After that it sets a deadline of maintenant_ms() plus DELAI_ENTETE_MS and goes into its poll-driven read loop. For a negative fd, poll just waits out the timeout instead of failing, so the caller stalls for the whole deadline and only then gets an error. The simplest fix is to return -2 early when s < 0. I keep -1 for the null-parameter case, since the existing test expects -1 there. In kvtnet_recup_str, the first check only looks at max_octets and delai, and it returns -1. I want to add de and vers to that check and make it return -2, matching the malloc-failure path.

Checking up front is needed, since poll leaves revents at 0 rather than setting POLLNVAL for a negative fd, and it fails before any buffer is allocated. The return value changes from -1 to -2 for a negative max_octets or delai, so any callers that compare against -1 still need a look. The test should call both functions with -1 as the descriptor, expect a negative result, and assert that the whole thing takes well under a second, so it catches a regression back to waiting out the deadline.